Query results from the SQL plugin's select can be large. Today every row is first built as a JSON value and then copied into a reply envelope before it goes to the page. That costs memory and time for big result sets. A select reply should reach the webview, the local HTTP server and the socket bridge without being rebuilt or copied. What the page receives must stay exactly the same.

Right now `ao_receber` hands `devolver` a `Json` envelope: `{"ok": r.valor}` on success, or `{"erro", "naoEncontrado"}` on failure. `devolver` dumps it with invalid UTF-8 replaced and posts the text to the UI thread. So a large row set is held as a `Json` tree in `r.valor`, copied into the envelope, and then serialised. Since select handlers can now produce their JSON text directly into `RespostaDeComando::escrito`, I want the webview path to carry text end to end. `devolver` will take a `std::string` and move it into the posted lambda. The success case becomes `"{\"ok\":" + r.texto_do_valor() + "}"`, which uses the prewritten text when there is some and otherwise dumps `valor` with the same replace handler. The error envelope stays a `Json` built and dumped just as before.

I could instead parse `escrito` back into `Json` at the webview and keep the envelope code untouched. That would throw away the whole gain, so I write the envelope around the value as text. The HTTP server and the socket reply need the same treatment. The in-process `chamar` helper can still parse. Tests should check that the written rows round-trip every storage class: int64 min, -0.0, infinity as null, blobs as byte arrays, control-character escapes and invalid UTF-8. They should also cover duplicate and escaped column names across multiple statements.